SendShort passes data bytes straight to the output. A data byte with its top bit set, such as 0xBC, goes onto the wire and the receiver reads it as the status of a new message. Data bytes should be cut to 7 bits, the same way the raw thru path already handles them.

Today SendShort looks up the message length from the status with shortMessageLength and throws EmidioutputError when that length is zero. It then copies status, data1 and data2 into a three-byte array and sends the first `size` bytes unchanged, so an out-of-range data byte goes out as is. SendShortRaw takes the packed form, and the test expects packShort followed by SendShortRaw to give 0x3C and 0x64. So the pack/unpack pair probably already masks data bytes to 7 bits and works out the length. I can route SendShort through unpackShort(packShort(...)) and reuse that path instead of adding a second masking routine. That keeps one rule in one place, and the std::array include can go. I still need to check that unpackShort reports size 0 for a data-byte status, so the throw stays.

Edge cases: 0x80 must become 0x00, and a program change keeps only its one masked data byte, so 0x85 becomes 0x05 and 0xFF is dropped. The test should send these through both SendShort and SendShortRaw and compare the exact bytes on the wire. The header comment should also say that data bytes are cut to 7 bits.